Several source files no longer match the project's formatting style. Many lines run past the column width the style now uses, and wrapped expressions and argument lists are broken inconsistently. At least one include block is also out of order. This makes diffs noisy and reviews harder, and running the formatter over any file produces unrelated churn. The code should be brought in line with the current style across the calibration, template and dialog sources. Behaviour, messages and file formats must not change at all.

The calibration code works, but its layout was settled under a wider line limit than the project now wants. Several statements run past the narrower width. These include the failure message in `check` for an out-of-range offset, the bounds test on measured points in `calibrationFromReadings`, the `refused` lambda in `parseCalibration`, the `broken` lambda and the `Calibration` brace initialiser in `PrinterCalibrations::load`, the signature of `PrinterCalibrations::store`, and the open/write/commit condition at the end of `store`. The same is true elsewhere: the alignment word tables and the `readObject`/`readTemplate` lines in the template reader, the ruler drawing in the calibration sheet, and the constructor and `calibration()` in the dialog. The sheet source also lists `core/util/number_format.h` after the print headers, which is not sorted order.

The cause is simply that the formatter's settings are stricter than the text on disk. Hand-wrapping a few lines would leave the tree half-conforming, and the next person to run the formatter would pick up the rest in some unrelated change. So I'd rather run the configured formatter over every affected file in one pass and keep this change purely mechanical. That way a reviewer can confirm there are no semantic edits, and later diffs stay clean.

The main risk in a reflow is changing meaning by accident. The wrapped conditions need close reading. The measured-point test must still reject non-finite values, negatives, and values above `paper.width()` or `paper.height()`, joined by `||` in the same order. The `store` condition must still short-circuit: open first, then write and check for a negative result, then `commit`. Only the break points move. The brace initialiser for `Calibration` must keep the `QPointF` built from `dx`/`dy` followed by `sx` and `sy`, each defaulting to `NAN`. The ternary that picks the tick length in the ruler loop must stay inside the second `QPointF`.

String literals need equal care. Messages such as "偏移 %1 mm 不合理，不应超过 %2 mm。" and the long hint in `parseCalibration` must not be split or altered. The `.arg` chains should only move onto continuation lines. Because the text is Chinese, the formatter may count width differently from what the eye sees, so a few lines may end up a little longer or shorter than expected. That is acceptable as long as the output is what the formatter itself produces and is stable on a second run. The two-part literal in the dialog intro already relies on adjacent-string concatenation, and it must stay that way.

Moving the include is harmless as long as the headers stay self-contained, which they probably are, since the sheet already includes `print/calibration_sheet.h` first. If any header depended on include order, the build would show it, and that would be worth fixing rather than working around.

Nothing in tests or callers has to change, because no identifiers, signatures or literals change. The existing tests for `check`, `calibrationFromReadings`, `parseCalibration` and the load/store round trip should pass untouched, and they pin down that the messages and limits are unchanged. What is worth adding is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on differences, so the tree cannot drift from the style again.